When the analyzer's port goes away, the main window only half admits it: zeroing, gas settings, firmware load and the other analyzer commands stay enabled. About still shows the old device version and serial number. Merely reopening a port clears the "Analyzer gone" status although nothing has answered. The long status line during a recording may not fit its panel, and closing the recording drops the "gone" notice. Search on a noisy line can give up too early or say too little. A firmware file refused for a bad record is reported as if the analyzer restarted. The window should say plainly what actually happened.

Today the lost-port test only checks that the connection ends and the status bar reads "Analyzer gone: <device> went away". It then reopens a port with OpenCommPort and expects the status text to be empty again. That expectation is the problem: an open port is not an answering analyzer. I want the gone state to hold until Communications > Initialize reaches the simulator again. While gone, the actions that need the analyzer must be disabled: the zero actions, serial mode, breath-detect threshold, barometric pressure, gas settings, the gas calculator and firmware load. Search, Select Port and About must stay enabled, because they are how the user gets back. Executing actnZeroAll then should return false and show no message box. I check all of this twice through one lambda, once after the hang-up and once after the port is reopened, so the second check proves reopening changes nothing.

About has to agree with the window. While gone, its version and serial lines should read "Device Version (analyzer gone)" and "Device Serial Number (analyzer gone)". After reconnecting they should read 01.08.09 and 123456. Reading those labels in two tests is why I lift the About-box plumbing into a small AboutLines helper driven by DialogAnswers.Form. The existing About test then becomes three comparisons. For the reconnect to work, the lost-port test sets SetNakOtherRates so probes at other rates fail at once, and connects through PortOverride instead of ConnectAtOwnRate. It also unsilences the simulator before restarting it.

For the recording case, the status text gets longer with " - run.zrp keeps what was recorded". I measure it against panel 0 using the bar's own font. The panel width less 6 pixels for the gap and margins must be at least the text width. After actnCloseFile, the status must fall back to the plain "gone" text, not to empty. Separately, the busy-port message gets clearer wording: "it is in use by another program." followed by a line starting "Close".

Search needs two fixes. In the existing failed-search test, refusing only 5 frames is no longer enough, probably because a search now retries a probe. So I refuse 1000 frames to keep it failing. A new test runs search on a noisy line, with garbage between frames and split writes. The simulator's 'J' handler drops a given number of identity replies. If two replies are lost, the search should still identify the analyzer at 01.08.09 and say nothing. If every probe is refused and identity never comes, the user should get two messages: "No analyzer answered", then that the analyzer on the port answered but did not say which it is. The connection should stay up in both cases. An atomic counter captured by reference outlives the simulator's thread.

For firmware, the flash dialog's Execute now returns a three-way result: flNothingSent, flLoaded or flFailed. The main form must stop treating any OK as "restarts now". So the test drives the real dialog instead of closing it with mrOk. It picks the files through the OpenFile answers, clicks Ok and fires tmrDone. A BootLoaderClock advances the simulator's boot loader once the label reads "Flashing".

The firmware cases are cancelled, refused, loaded with no search, and loaded with a search. The refused file contains a type-06 record with a correct checksum. That case must report that the record type is none of 00 to 05 and that nothing was sent, so the analyzer keeps its firmware. It must stay connected, never get a 'G' search probe, and keep streaming: the sample time must advance past its earlier value by more than 5.